When the app is killed partway through saving or exporting a file, the hidden temporary file it was writing stays next to the target forever. The next start should find such leftovers from the earlier run, remove them, and log each one.

Today GtkShellOperations::writeFile hands the path and bytes straight to core::replaceFile. That function creates a dot-prefixed temporary beside the target with a marker and random letters, writes it, and renames it over the target. A kill between creating the temporary and the rename leaves it behind, and nothing remembers it. Scanning folders for the marker at startup would be guesswork, because we do not know which folders were written to, and we could hit a file we never made. I'd rather keep a per-user record instead: a journal folder, "unfinished-writes", under the app identifier's folder in the user data dir. The shell owns it and passes it to replaceFile, which records the temporary before it exists and then notes its device and inode once it is made.

In the shell, GtkShellOperations takes the journal in its constructor. A removeUnfinishedWrites method runs in onStartup, which only the primary instance reaches. It logs each removed path to stderr. Tests should cover three cases. A record with a leftover is cleaned up. A record whose file was later replaced by another file with the same name is left alone, which the inode check probably handles. A normal write leaves no record behind.